The main database connection and the connections opened by remote-method sessions assemble their Oracle connection options separately, and they already differ: the sessions lack the description of the DRIVER_ORACLE setting that the main connection carries. Both should connect with identical options derived from the same settings.

Today the DatabaseConnection constructor fills options_ field by field. It copies oracle_driver from ProcessSettings, sets oracle_driver_setting to the text naming DRIVER_ORACLE in the SERVICO section, and sets tns_admin to the home directory string. The RPC listener setup builds environment.connectOptions on its own, with only oracle_driver and tns_admin. So a session connection probably cannot point the administrator at the right configuration key when the driver setting causes a problem. Any new field would also have to be remembered in two places.

Rather than copying the missing assignment into the listener code, I want one function in the service layer, ConnectOptionsFor(settings, home), that returns the complete options. Both callers then take its result. Here options_ can be set in the member initializer list, leaving the constructor body empty. The listener file has to include the new header and assign its result. A test should check that the function sets oracle_driver from the settings, gives the DRIVER_ORACLE description, and sets tns_admin to the home path string, so both callers stay the same.